The gauge tool can evaluate a script (`eval`) and say whether a gauge file is usable (`show`), but it cannot show what a gauge actually looks like. To see a gauge, an author has to load it on the device. I want a `render GAUGE.xml -o OUT.png` command. It should accept the same `--float`, `--int`, `--floats` and `--ints` values as `eval`, plus `--label N=TEXT` for button labels, and write a PNG of the screen as it would appear. Bad arguments should exit with 2. A gauge that cannot be used should exit with 1 and explain why.

Today the tool's usage text lists only `eval` and `show`. `show` already reports when a gauge is not usable, for example "the root holds an element Sound", and `eval` feeds dataref values into the simulator through the VSIM calls. For `render` I need to reuse that parsing, so I am pulling the per-option handling out of `Eval` into a shared helper, `SetDataref`. The drawing itself should come from the gauge canvas code that the panel uses. The PNG is written with stb_image_write, compiled static inside the tool so its functions stay private to that file.

For the test I don't want to compare PNG bytes, because the encoder's exact output isn't something I should pin. Instead I decode the file with stb_image and check pixels. I define STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION in the test file, mirroring how the tool keeps the writer private. The test target then has to find stb_image.h, and the build setup still needs a look for that. The read-back lambda starts with a 320 by 240 buffer filled with 0xDEAD and copies pixels only when the load succeeded at exactly that size. A missing or wrongly sized file therefore shows up as failed pixel checks rather than a crash, and the image is freed either way.

The fixture is an 8 by 6 face in dark grey (0x404040) with a single red pixel as an element at (2, 1). That element is visible through `(A:sim/on:n,bool)`. The test comment states that such a gauge lands at (312, 117), so the face's corner, the dot at (314, 118) and the black pixel just left of the face at (311, 117) pin the placement. Together they also pin that the background is cleared to black.

With `--int sim/on=1` the dot must be red. A second run with no values must show the face colour there instead. That holds only if each run starts from a fresh simulator, as `Eval` does with `VSIM::Reset`, and `render` probably needs the same. Argument order should not matter, which is why the second run puts `-o` before the gauge.

Labels are checked loosely on purpose. A long run of W's is passed as label 1, and I look for any white pixel in row 25 between columns 2 and 312. The test comment names that row as the last one above the first label's baseline. This avoids tying the test to glyph shapes. The run without `--label` must leave that strip free of white, so labels do not leak from one run to the next.

The refusals each get exit code 2 and cover the cases I care about:
- no output file, and no gauge
- `-o` given without a path, and `-o` given twice
- a label number that is not a number, and a label without `=`
- `--float` without a value, and two gauge paths

The unusable gauge is a root holding a Sound element. It must give exit 1 with the same reason `show` prints, and on the error stream, because no picture is produced. The usage text gains the new form so that authors can find it.